The daemon can keep its map on a PostgreSQL server, but tqmap only understands a map file. Reading the tree, showing an object, exporting, searching, listing changes, serving the web view, or posting an operator event all need a SQLite file. Operators with a server-held map therefore lose the tools they use every day. tqmap should take a postgresql:// map wherever it takes a file and give the same output for the same map. A posted event should reach the running daemon. A schema that holds no map should be refused and left as it was.

The PostgreSQL daemon tests already cover refusals at start, one daemon per map, a server restart mid-run, the demo's map matching the SQLite one, and tqmap copy between a file and the server. Today the read side is SQLite only. The Query helper in the reader prepares and steps on an sqlite3 handle. postEventToFile looks for the file on disk and checks sqlite_master for an events table. cmdServe waits for a missing path on the assumption that the daemon will create the file. None of this works for a server URI. The readers have to gain a second connection kind.

I'm not writing a second reader per backend. I'm letting Query hold either an SQLite statement or a statement from the server engine and dispatch each call (prepare, bind, step, column access, reset) to whichever one it holds. Every command then runs the same read code, so the output can't drift between backends. The statements stay in SQLite's dialect, and the few a server reads differently sit beside them in its form. For posting, I'll move the body into a helper that takes an open Db, and open it either from the file or through pgmap::openReader with the engine installed. On the server path no lock is taken, so the daemon keeps writing, and the insert into events wakes it. cmdServe must not wait for a server map the way it waits for a missing file. If opening fails on a server, serve exits with the reason. For the watcher, the data version becomes the server's log position instead of SQLite's.

There are edge cases. A fresh schema with no map tables has to fail the way a non-map file does: exit code 2 and "is not a map database". It also must not be changed by the attempt, which is why the reader is described as creating or changing no table. The changes history carries commit times, and those differ between the two stores, so that comparison can only be on the number of lines.

The test builds the demo map both ways: sqliteDemo for the file, then runDemo against a fresh server map. It runs each read command against both and asserts exit 0 and identical stdout. The commands are tree with fields, tree and show as JSON, dot, objects filtered on UniqueName GFabricA, find "fabric", and GraphML export. A size floor on the file's output keeps the test from passing on two empty results. Next, changes --all must give the same line count from both. Then two serve fixtures, one on the file and one on the server, must answer /api/map and /api/submap/1 with status 200 and the same body. That needs the serve fixture header from the tools tests. Finally, post map-close against the server map must exit 0 and leave one row in events. tree on an empty fresh schema must be refused with exit 2 and the "is not a map database" message.